The host's command channel can save an export, copy text, open links and greet. It has no way to work on an actual GABC file. The user cannot open a file through the system dialog, cannot start the program on a file given on the command line, and cannot save edits back to the same file. Nothing keeps a copy of unsaved text for the page to get back after its process crashes. The page needs all of this so it can act as a real editor. Writing must stay limited to files the user actually opened, so a misbehaving page cannot write wherever it likes.

Today `dispatch` knows four commands: saveFile, copyText, openUrl and greet. Anything else is rejected with "Comando sconosciuto". The page can produce text but cannot load a user's file or put it back. The window is also starting to reload the page after a web-process crash instead of ending the program, and that only helps if the text typed so far survives somewhere the new page can ask for. So I need five new commands: openGabc, startFile, writeGabc, keepRecovery and readRecovery. Each gets its own handler, in the same style as the existing ones.

For opening, I run the open dialog on `window_`. Its callback fires later, after `dispatch` has returned, so I move the `ScriptReply` into a `shared_ptr` that the lambda captures. An empty path means the user cancelled, and the reply resolves with `{"opened":false}`. Otherwise I read the file through `UserFile::read(path).json()` and let that type shape the reply. startFile does the same work, without a dialog, for the path the window handed over with `setStartFile`. I take that path with `std::exchange` so it is given out once only. A reload after a crash then does not silently reopen the file from disk over the recovered text. The read can throw, and in both handlers I turn the exception into a rejection carrying `what()`.

Writing is the sensitive part. The page sends both `path` and `base64`, but I don't trust the path on its own. After a successful read, openGabc and startFile call `userFiles_.allowWriting(path)`. writeGabc refuses any path for which `mayWrite` is false, with a message that names the path. I considered keeping a single "current file" slot instead. A set of allowed paths kept in `UserFile` is simpler to reason about, and it makes a stray or forged path fail outright. Only then do I decode the base64, rejecting bad input, and hand the bytes to `writeFileAtomically`. That way an interrupted save cannot leave the user's file half written. Success resolves with `{"saved":true}`, and I/O errors become rejections.

Recovery is deliberately thin. keepRecovery needs a `json` string, rejects if it is missing, passes it to `recovery_.keep`, and resolves with `true`. readRecovery wraps `recovery_.read()` as `{"json": ...}` using `jsonString`, so the page gets back exactly the text it stored. Where and how the copy is kept is RecoveryFile's business. The header has to gain the members, the declarations and the accessors, and its comment has to list the new commands. MainWindow sets the start file from its setup.

A test should check several things. startFile returns the file once and `{"opened":false}` after that. writeGabc is rejected for a path that was never opened and for bad base64. A save after startFile replaces the file's contents. keepRecovery followed by readRecovery gives the same string back. The self-test's file step already edits, saves in place and keeps the recovery copy, so it exercises most of this end to end.